The JPK_MAG stock window does not fit a small screen. At 800 × 480, and even at the main window's usual width, some rows need more width than the window has, so the layout scrolls sideways. Four rows cause it: the command row with the search box and summary label, the count tab with the grid and its start/end time fields, the region row on the subject tab, and the issues grid. All four pages should fit the window width in both the light and dark themes, so the form can be used on small displays without horizontal scrolling.

I need to find out which pieces ask for more width than they need. In BuildCommands, the summary label from AddSummaryLabel sits next to the 200-pixel search. Its size hint probably comes from the longest text it shows. I want to give it a design size of 460 × 21, so it takes the rest of the row at the designed width and no longer pushes the row's minimum up. On the count tab, the grpCountTimes group sits next to the inventories grid. If I align it right, the grid takes the remaining width and the group stays compact beside it. For the issues view, AddRemarkColumns gives the first column 80 pixels. I want that kind column to keep those 80 pixels and the text column to absorb the remaining width, so I turn off auto-width sizing on column 0.

The region row on the subject tab is the hardest one. It puts country, province, district and further fields side by side, with fixed editor widths such as 50 and 180. Those widths cannot shrink, so I let the group wrap its items onto a second line when the window is narrow. I'll add a short comment in BuildSubject saying that full-width rows stretch and the region row wraps. I prefer wrapping to narrowing the editors, because a province name still needs the space.

A test should pin this down. It resizes the form to 1100 × 640 and to 800 × 480, in the light and dark modes, on each of the four tabs. After processEvents it checks that the root layout's minimumSizeHint width is no more than the window width. It saves PNGs only when the VARENTA_JPK_PNG folder variable is set and skips otherwise, so the pages can still be inspected by eye. It must restore light mode at the end.